When the program is installed into a read-only folder, it still writes its settings, print lists, import lists and lock files next to the executable. Writes fail there, or prompt error messages. Settings and generated lists should go to the user's own folders, quietly. Shipped read-only files should still be found.

Today frmSelStampe::PrelevaDoc builds strCartellaElenchi from CartellaProgramma() plus "elenchi" and mkpaths it. If the program folder is read-only, that mkpath fails, and the user sees "Impossibile creare la cartella degli elenchi". The same assumption sits elsewhere: the expiry cleanup, the reprint list path, the import lock and list, the mail lists, and Velmira.ini. I want CartellaProgramma to take a purpose argument. Dati means writable user data, Impostazioni means settings, and Programma means shipped read-only assets like link.cur. Each caller then states what it needs. A single global redirect is the wrong fix, because read-only assets would vanish from the lookup.

Here the elenchi folder is data, so I pass UsoCartella::Dati. The cleanup in AttivazioneProgramma and PercorsoElencoRistampe must use the same root, or the lists get written and cleaned in different places. Report layouts can be overridden per user, so ReportManX should use a FileProgramma helper: the user's copy if present, otherwise the shipped one. A test should remount the program folder read-only and point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. It should then check that Velmira.ini appears under the config folder with no messages shown, and that FileProgramma prefers a user copy.